The command-line parser disagrees with Qt about how Qt options take values. It accepts forms like "-style=fusion", which Qt does not read that way. It also treats the QML debugger option as taking the next argument, when Qt expects "-qmljsdebugger=..." form. Arguments should be accepted or rejected exactly as Qt itself would handle them, so users don't get silently misinterpreted options.

Right now `parse` strips a leading dash, then looks for '='. If it finds one, it truncates `name` there and treats the rest as an inline value for any entry in `QtOptionsWithValue`. It only rejects a flag when the flag carries an inline value. That models a convention Qt doesn't use. Qt takes an option's value from the next argument, so "-style=fusion" passes our check even though Qt won't apply it as a style. The QML debugger is the opposite case: it carries its value only after '='. Keeping "qmljsdebugger" in `QtOptionsWithValue` makes us swallow the following argument for "-qmljsdebugger x", and we only accept "-qmljsdebugger=..." through the generic '=' handling.

I'll drop the generic '=' handling entirely and remove "qmljsdebugger" from the list. Instead I'll special-case any name that starts with "qmljsdebugger=" and skip it. Every other option then always consumes the next argument, and any '=' in a name makes it unknown, so we return an error. A bare "-qmljsdebugger" also becomes an error.

Tests should check these cases:
- "-style fusion" still works and sets `styleGiven`.
- "-style=fusion" and "-reverse=1" are rejected.
- "-qmljsdebugger=port:1234" is accepted without consuming the next argument.
- "-qmljsdebugger" on its own is rejected.